The command-line mail check decides how each account's session ended by reading what the console display shows. It treats a status text that begins with "Completed" as a clean finish and the display colour 255 as an error. Both the wait for sessions to end and the per-account summary (and so the exit code) depend on display text and colour. Rewording a status or changing a colour could silently change results. The check should take each account's outcome from the engine itself. Its quarantine and attachment folder checks should still run at startup, with any questions shown on the console.

Right now RunCheck builds the engine with the console UI and calls `engine.Start()`, which loads everything, checks the quarantine and attachment folders, and starts the workers. After the run settles, `AwaitSessionEnds` polls `ui.AccountStatus(account)` for a "Completed" prefix and `ui.AccountStatusCode(account)` against a local `kErrorColour` of 255. `AddOutcomes` then fills each summary from the UI's status text and error count. Whether an account counts as "checked" therefore rests on a string prefix and a colour number.

The underlying problem is that the session outcome only exists as presentation. The POP3 session is being changed to report a `model::AccountState` next to its status text instead of a colour code. The engine is gaining `accountResult(account)`, which holds the state, last status and errors, and can be called from any thread. With that in place, I can compare states directly. In `AwaitSessionEnds`, an account has ended when its state is `Completed` or `Failed`. In `AddOutcomes`, an account is checked only when it has zero errors and state `Completed`. The status text becomes display-only.

I could keep passing the `ConsoleUi` and give it a state accessor. But that leaves the UI as the store of record for something the engine owns, and the demo runner needs the same answer. So both helpers take `const app::Engine&`, and `kErrorColour` goes away. The engine's start is also being split. `Load` reads the settings, configuration, lists and rules without asking anything. The caller then runs `app::PrepareFolders(engine.config(), ui)` so folder questions go through the console. After that, `Start` takes the cached records and starts the workers. Because `Load` has already succeeded by then, I ignore `Start`'s return value. That looks sound, since it only loads again when `Load` has not run, but I should confirm it cannot fail for another reason.

On edge cases: an interrupted account ends with status "Interrupted", which is neither `Completed` nor `Failed`. `AwaitSessionEnds` therefore keeps waiting until its grace (`kQuitGraceMs`) runs out or `giveUp` holds, the same as before when the text lacked the prefix. `AddOutcomes` then reports it unchecked. An account that logged an error but still finished as `Completed` stays unchecked, because the errors test remains. What `accountResult` returns for an account the engine never heard of still needs a look, though it probably yields a state that is neither ended value.

Other pieces move together. The `AddOutcomes` signature in the check summary changes, and that file now includes the engine header. The demo runner gets the same Load, PrepareFolders, Start sequence and tests `Failed` instead of 255. The POP3 session passes states. Tests should check three things. A session ending in error ends the wait at once and yields an unchecked summary with its error text. Only `Completed` with zero errors counts as checked, whatever the status wording. Folder preparation runs after loading and before any worker starts.